A bundle asset lookup refuses path tricks in the name, but a symbolic link placed inside the asset folder can still point at a file outside it, and that file gets served. Links that stay inside the folder should keep working.

Today ResourceBundle::path joins the plain name onto the folder and checks only fs::is_regular_file on the result. That call follows links, so a link named like an ordinary asset passes even when its target sits outside the folder. The name checks cannot catch this, because the name itself is harmless. What I need is to resolve where the file actually lives. I resolve both the candidate and the folder with fs::canonical, then require the first to lie within the second using files::isWithin. If either resolution fails, I return nullopt. The folder has to be canonicalised too, or a folder reached through a link would reject its own files. I still return the joined path rather than the resolved one, so callers see no change.

The test should pin down two cases. A link to a file outside the folder returns nullopt. A link to a sibling inside the folder still resolves and reads "A".